The HEX loader fuzz harness writes every input to a real scratch file in /dev/shm or /tmp, named after the process id, with fopen and fwrite. That costs disk-backed I/O on each run, can leave stale files behind, and repeats per-harness file plumbing. The harness should feed the input to the loader through a file name without this ad hoc scratch-file code, and behave the same otherwise.

Right now the harness builds a path once through ScratchFile: it picks /dev/shm if it is writable, otherwise /tmp, and adds the pid and a .hex suffix. On every input it reopens that path with fopen in "wb" mode and writes the bytes. If fopen fails, it silently loads whatever was there before. The loader only takes a name through SetFileName, so it needs a real path, but the harness does not need to manage that path itself. I plan to use a shared MemoryFile helper in a memory_file.h header, kept as a static object in the harness. Fill(data, size) writes the input and Name() gives the path to hand to SetFileName. This drops unistd.h, cstdio and string from the harness, and the other harnesses can probably reuse the same helper instead of each making its own scratch file.

The rest stays as it is: the presenter that flips between yes and no answers, the zero load pause, the static ImageFiles, and the checks after a load. I still need to confirm that the helper handles a zero-size input, fully replaces earlier content instead of appending to it, and gives a name that stays valid across repeated calls while the loader reopens it by name. A quick run over a small corpus should show the same coverage and no stale-content effects.